Key-release handlers in the order editor form react to any key release that reaches a field. That includes releases whose press happened elsewhere, such as the Escape or Enter that closed another window, or a Shift+Tab passing through. These stray releases trigger the field's handler and can change state unexpectedly. A handler should fire only for a key that typed in that field, or for Enter or Escape pressed there. The same rule should hold across all forms.

Right now `beiTasteLos` resolves the widget by name. If the widget is a combo box with a line edit, it uses the line edit instead. It installs the form as event filter and stores the callback in `tastenLos_`. `eventFilter` then calls that callback on every non-autorepeat `KeyRelease` for the object. Nothing checks where the matching press went. So a release arriving after focus moved in, such as the Escape that dismissed a dialog, runs the handler just like real typing. The other forms each hand-roll the same filter, with slightly different guards. The main form checks `w->window() != this`, the company overview checks only autorepeat, and the customer form checks nothing.

Patching another guard into this filter would keep the rule scattered across forms. Instead I route the registration through the shared `BeiTasteLos` helper from core/tastenregel.h and pass `tastenregel::EnterEscape`. The rule then lives in one place, and the local `KeyRelease` case goes away. I still need to confirm two things in the helper. First, that it unwraps a combo box's line edit, as the old code here did. Second, that it ignores autorepeat. After that, `tastenLos_` probably becomes unused and should go. Tests should cover three cases: a key typed in the field fires the callback; Enter or Escape pressed in the field fires it; a release whose press went to another window or widget does not.